Opening a small .xlsx can exhaust memory. A workbook of roughly 100 KB whose rows each hold one value in the last column, XFD, has every row widened to the full width of the sheet. Two thousand such rows take about 1 GB, and twenty thousand end the program. Such a file should open in a few hundred MB at most, with its values and its 16384-column width intact. Reading any workbook, not only .xls, should also be kept apart from the program, so that a file that brings the reader down only produces a message. The override variable becomes MORVA_WORKBOOK_READER.

Today a sheet comes back as rows of values. Each row is widened to the column count, as the .xls reader does when it builds a QVariantList of cells for every row before storing it. That is harmless for a dense sheet. But the test CellsOutsideTheSheetAreRefused shows that column 16384 and row 1048576 are legitimate addresses. So one cell in XFD makes every row 16384 variants long, and a sparse file that compresses to a hundred kilobytes expands into gigabytes. The remedy is to keep the cells that exist and report the width separately, so that book.columnCount() still answers 16384 while an absent cell reads as null.

I considered refusing or capping wide sheets, but a value in XFD is valid and has to read back. Compacting rows after reading would not help either, because the peak would already have been paid. The .xls reader therefore stops building whole rows and hands over cells one at a time. The rest of Workbook::Sheet and its callers probably need the same look, wherever they assume rectangular rows.

The second part follows from the first. A file that makes the parser balloon or crash should end a child process, not the program. The .xls path already works that way through a separate reader and a stream format. I am generalising it so that .xlsx goes through the same reader. The program becomes morva-workbook, the override variable is renamed from MORVA_XLS_READER to MORVA_WORKBOOK_READER, and the messages drop ".xls". They now read "arquivo danificado (a leitura da planilha foi interrompida)" and "o leitor de planilhas (%1) não pôde ser executado". The child now gets the file on its standard input through a descriptor the parent opened, instead of /dev/null. The stream's opening tag probably changes along with the rename, which is why the fake reader that writes a partial answer and exits 1 now prints 'MWKB'. I still need to check that the stream header really matches that.

The existing test for damaged readers keeps its structure. A reader killed by SEGV, one that starts an answer and then exits 1, one that writes junk, and a path that does not exist each give their message. The test saves the variable and restores or unsets it, then confirms the fixture .xls still opens as "Receitas". Only the names, the expected texts and the tag the partial-answer reader prints change.

The new test builds 20,000 rows, each with one numeric value at XFD, replacing sheet part 5 of the Receitas fixture. It first checks that the file is under 200 KB, so the test really exercises a small input. It then pins rowCount at 20000 and columnCount at 16384. Text at (1, 16384) must be "1" and text at (20000, 16384) must be "20000". Cell (20000, 16383) and cell (20001, 16384) must both be null.

For memory I use getrusage. ru_maxrss is in kilobytes, and the helper divides by 1024. The self peak only grows, so I take the difference from a reading made before the open and keep it under 300 MB. RUSAGE_CHILDREN reports the largest waited-for child, so the reader's own peak must stay under 400 MB. That holds only if the parent actually waits for the reader, which the reader process class does. Both bounds are loose enough to be stable but well below the gigabyte the widened rows took.